The placement helpers report what happened as bare numbers. PlaceBesideHostWindow returns -1, 0 or 1, and callers have to remember that 0 means "moved" and 1 means "not moved". A result can also be thrown away without any warning. I want these outcomes to be named and self-explaining, and I want the compiler to flag any caller that drops a placement result.

Right now PlaceBesideHostWindow returns -1 for a null handle and 1 when nothing moved. It returns 0 when the popup is moved beside the host. The internal BesideHost uses the same codes, and PlacementFor compares its result against a literal 0. Zero-for-success is easy to misread as failure. PlacementFor and BesidePosition return bool, but nothing stops a caller from ignoring them.

I'll give these results a named enum that keeps the old numeric values (0, 1, -1). Any caller that still compares against plain integers then keeps working, and those callers still need a look. I prefer this to switching to bool because the null-handle case has to stay distinct from "no side fits". I'll use the enum in BesideHost and PlaceBesideHostWindow, and mark PlaceBesideHostWindow, PlacementFor and BesidePosition [[nodiscard]]. I need to check every call site for warnings under [[nodiscard]]. A test should confirm that each path (null host or popup, hidden host, no monitor, no fit, fit) returns the right enumerator and that the popup moves only when the result is BESIDE_MOVED.